When text contains a character that none of our configured fonts cover (for example a rare script, a symbol, or a glyph missing from the bold or monospace face), it renders as a missing-glyph box. Today we can only locate one CJK font or one color emoji font. We need the platform layer to find a few installed, scalable, non-color fonts that actually contain a given character, with the requested style (regular, bold or monospace) preferred. Then per-character fallback can draw the glyph rather than showing tofu.

The platform code currently offers fixed lookups: find_cjk_font by style and find_emoji_font, which calls match with an emoji pattern and a sample codepoint. Each returns at most one FontFile. Nothing answers the general question "which fonts can draw this codepoint?", so any character outside the CJK and emoji cases has no route to a fallback. I'll add a function that takes a char32_t and a FontStyle and returns a short vector of candidates. A single match is probably not enough. The best-sorted font may still lack the glyph, or it may be one the caller cannot load, so returning several gives the rendering side room to try the next one.

The base pattern follows the style: "sans-serif:weight=bold" for Bold, "monospace" for Monospace, "sans-serif" otherwise. I'll add a charset holding just cp so fontconfig sorts fonts by coverage ahead of family. I'll also require scalable fonts and run the usual config and default substitutions. FcFontSort with trim off returns the full ordered list. FcFontMatch would give only one font, and its coverage is not guaranteed, so sorting is the better fit. Sorting alone is not a filter, though, so for each entry I'll check FcCharSetHasChar on the font's own charset. I'll skip entries that report themselves as non-scalable or color, because emoji already has its own lookup. The cap is 4 results. FC_INDEX is read so faces inside collections load correctly, and it stays 0 if the index is absent.

Edge cases: if fc_ready() is false, or pattern parsing or sorting fails, I return an empty vector. The pattern and font set must be destroyed on every path. A caller in the glyph-fallback path still needs to use this and cache results per codepoint, and the header declaration has to be added. A test should check that a common codepoint returns at most 4 entries, each with a non-empty path and a font that really contains cp, and that no color font appears.